The FirstInit test fixture, like several sibling fixtures, copies by hand the program-start setup: state reset, program folder layout and workspace preparation. Drift between these copies can quietly break first-start tests. They should share one common installation fixture with identical setup behaviour.

Today FirstInit derives from VelmoraTest. Its SetUp calls VelmoraTest::SetUp, then reinitialise_etat, then asserts that dispose_dossier_programme(folder()) and prepare_espace() succeed, and then calls tientControle. Recovery and HostileTextFirstStart repeat those same four steps, and YearTest::SetUp in the support code begins with them too. That is where the copies come from. I'm adding an InstallationTest to the year fixture header that covers the folder layout and the workspace, stopping short of creating a year file. YearTest then builds on it instead of sitting beside it. Making FirstInit depend on YearTest would be wrong here, because these tests cover first start and need no year database.

With that in place, FirstInit includes support/year_fixture.h in place of velmora_test.h. It inherits from InstallationTest, and its SetUp becomes InstallationTest::SetUp followed by tientControle. TearDown keeps its local cleanup and chains to InstallationTest::TearDown. One small difference: the shared SetUp prints the prepare_espace status description when that step fails. There is also an edge case. A fatal assertion inside the base SetUp only returns from that function, so tientControle would still run afterwards. YearTest already guards against this with HasFatalFailure, and I could add the same guard here. The existing FirstInit tests should keep passing unchanged, though that alone does not show the setup is equivalent.